The trailing comments on the EventLog member declarations are not in the column a formatter would put them in, so they are misaligned compared with the rest of the code. The layout should match the project's usual formatting, so that later edits produce no noise from realignment. Behaviour stays the same.

In EventLog, the comments after items, subjectBegin, txnTime, txnBegin and txnItems start one column further right than the longest declaration in the block needs. Probably they were lined up by hand, or against a longer line that is now gone. A formatter that aligns trailing comments would move them back by one space. Nothing else about the struct differs. The members, their types and the subjects() and transactions() accessors stay as they are, so the layout and the API are the same.

I am only re-spacing the comments so they start one space after the longest declarations, std::vector<uint32_t> subjectBegin; and std::vector<History::Time> txnTime;. I am not rewording them, because the text still describes the data correctly. A nearby file has the same kind of drift: an include list out of order, and comment columns in a private member block. It makes sense to fix them in the same pass. No test applies beyond checking that everything still builds, because whitespace in comments changes no behaviour.